The regression check over random log damage replays only three seeds that the restore once got wrong. Restores have also failed when the damage hit the tree of another table or index rather than the log. Those cases should be pinned too, so that fixes for them stay fixed.

In countOverRandomDamage, the list `once` holds the bench_restore seeds that once broke the restore, each paired with the kind of damage it was drawn for. Today those are 52 and 97 with SwappedLeaf and 242 with HeaderField. The loop replays them in their own QTemporaryDir, because these seeds may also be among the ones tried earlier. I want to add seed 86 with OtherTree and seed 835 with OtherCycle. Both come from damage to the tree of another table or index on which the restore did not end.

I extend this existing list rather than writing a separate test, so the new cases go through the same loop and checks. The OtherTree and OtherCycle kinds probably need to exist in RandomLogDamage and be handled by whatever draws and applies the damage for a given kind. I still need to check that. The comment above the list should also describe the new class of damage.